The startup tests can only build the recording fake hub, so no test can reach the program's own hub. That leaves the hub's accessory windows (MRV, stirrers, turret) and their hardware-tree nodes untestable. A test should be able to opt into a real hub while the others keep the fake.

In the fixture, the KVHub factory on the options struct always records "new KVHub" or "new KVHub(present)" in the trace and returns a FakeHub. Its MainWindowHost argument is never used. The host now reaches the hub from the MRV, stirrers and turret handlers through a dynamic_cast to CKVHub, and the MRV and stirrers handlers return early when the cast fails, so a fake hub can never exercise them. The devices side already has an opt-out, realDevices, but it is a bool because the host keeps its own registry. A real hub needs the host to be built, so I want a member std::function that takes the MainWindowHost and returns a unique_ptr<IKVHub>, left empty by default.

The lambda names the parameter h and declares its return type as std::unique_ptr<IKVHub>, since the two branches return different concrete types. The trace entry is still written before the branch, so existing trace expectations hold whichever hub is built. The <functional> include is needed. Tests should pin that an empty realHub still yields FakeHub, and that a set one reaches the accessory handlers.